The BMP codec can only read complete .bmp files that begin with a file header. Clipboard images arrive as packed DIBs, which carry only the info header, then the colour table or masks, then the pixels. These cannot be decoded today. The codec needs to accept such a block, reading from the stream's current position, so that pasted bitmaps can be loaded.

Today Decode reads the file header and works out off_bits. If off_bits is not usable, it sets it to 0 and seeks back to start. From there it reads the info header through ReadInfoHeader, then the masks, palette and pixels. Everything after the file header only needs the stream positioned at the info header, plus start and off_bits. I'll split that tail into a private DecodeInfoAndPixels(stream, start, off_bits). Decode then ends by calling it. A new public DecodeDib passes stream->Tell() as start and 0 as off_bits, because in a packed DIB the pixels follow the colour table directly. I prefer this to faking a file header in front of the block, which would mean copying the data and computing an offset.

DecodeDib returns false on a null stream. The stream may not sit at offset 0, so start must be the current position and not the beginning of the file. The pixel offset probably needs checking too: with off_bits 0, ReadPixels should compute it past the header, the masks for BI_BITFIELDS, and a short or full palette. Tests should decode a packed DIB at 8-bit with biClrUsed smaller than 256, 24-bit, and 32-bit BI_BITFIELDS with masks after a 40-byte header. They should also cover a block embedded at a nonzero offset, and confirm that ordinary .bmp files still decode.